Showing a card's pictures can take too long. A picture file of up to 32 MB is accepted and read whole, and a non-JPEG picture of up to about 4 million pixels is decoded whole. With several cards on screen, the wait is easy to notice. The bounds should be tight enough that five pictures at the limit still show within about a fifth of a second. A JPEG padded with segments nothing uses should still show. The French refusal messages also print figures with a point ("32.0 Mo"), when French writes them with a comma ("8,0 Mo").

Right now `picture_limits` lets a file of up to 32 MB be read whole into fresh memory. Formats other than JPEG are decoded whole up to `kMaxWholePixels`, which is 4 × 1024 × 1024 pixels. Those bounds were chosen for a single picture, "a few tens of milliseconds". A card shows several pictures, so the costs add up. I am cutting the file bound to 8 MB, which still covers a 24-megapixel phone photo of 4 to 8 MB. By the reading cost noted in the comment, about 3 ms a megabyte, five such files fit within a fifth of a second. The whole-decode bound becomes 2'500'000 pixels on the same five-picture reasoning. The new comments should say why each figure is where it is.

`megabytes` builds its figure with `QString::number`, which always writes a point. I am adding one small helper that formats a value with one decimal using the French locale, so it prints "2,5". `megabytes` will go through it, and the too-big-for-its-format message will give its bound as millions of pixels through it too. 2'500'000 is not a round power of two, so the old integer division by 1024 × 1024 would print a wrong figure.

There is one more cost. A JPEG can carry megabytes of segments such as APP15 that nothing reads, and the decoder still walks past them. Once `jpegProblem` finds nothing wrong, I will trim those segments from the bytes before they go to the decoder. They are then dropped rather than skipped.

The tests must follow the new file bound, or they would fail for the wrong reason. The 40 MB case now expects "40,0 Mo ; au plus 8,0 Mo". The APP15 case drops to 7 MB, so it is still under 8 MB and must still show its boxes. The comments case drops to 4 MB. I need to check that `jpegProblem` still calls 4 MB "trop de métadonnées". The 3000-scan progressive case shrinks to 200 × 200, probably so its file stays under 8 MB and the scan count is still what gets refused. The PNG case becomes 1600 × 1600, which is 2,560,000 pixels. The old bound accepted that, but the new one refuses it. The test should pin down the full "au plus 2,5 millions" text, which checks both the new bound and the comma.